Several dialog template builders, the weld seam dialog among them, keep pointers to widgets in their controls structs that nothing outside the builder ever uses: group boxes, caption labels and the layer group. These members make the structs look like they expose more than the dialogs actually need. The structs should carry only the widgets the dialog code really reads or drives.

In buildWeldTemplate the "Тип" group box is stored in controls.typeGroup, then used as the parent of the picture label, the ChoiceBox and the QVBoxLayout, and finally added to the column layout. The result of addLayerGroup goes into controls.layerGroup. Past this function, neither pointer seems to be read. Qt parent ownership keeps the widgets alive, so the builder does not need to hold on to them. The same holds for levelLabel, noteGroup and layerGroup in the level mark template, endingLabel and layerGroup in the note template, schemeGroup in the object properties template, and layerGroup in the bound hatch template. I am making typeGroup a local variable and still passing it as the parent and to addWidget. I am calling addLayerGroup without keeping what it returns. Then I am dropping typeGroup and layerGroup from WeldControls, and the matching members from the other structs.

I could leave the members in place and simply not fill them in, but then they would sit there as null pointers that look valid. Removing them means the compiler reports any code that still reads them, so I do not need to search by hand. I still need to check that no dialog class, test or lookup refers to these members. Code that finds the widgets by object name is not affected, because named() still applies kTypeGroup and kLayerGroup. A test should confirm that the group box and layer group can still be found by those names, with the picture and types as children of the group, and that the dialog's layout is unchanged.